Every form builds its "Aiuto" toolbar button by repeating the same long `ui::toolButton` call: the object name `spdHelp`, the caption, the tooltip, the theme icon and the fallback icon. Any tweak to the help button then means editing each form by hand and risks the copies drifting apart. There should be one shared definition, the way the "Indietro" button already has one.

Today TfrmArchivioContabilita's constructor creates spdHelp with a full `ui::toolButton` call. That call carries the object name "spdHelp", the caption "Aiuto", the tooltip "Guida in linea del programma", the "help-contents" icon and the SP_DialogHelpButton fallback. The same five arguments appear in TfrmOpzioni, StampaSituazione, TfrmRealizzazione, DetailForm, TfrmCambiaValoreUnitario, TfrmTrovaPA and ListForm. The spdIndietro button on the very next line already goes through `ui::pulsanteIndietro`, so the help button is the odd one out.

I'll add a `ui::pulsanteAiuto(QWidget *parent)` next to `pulsanteIndietro` that wraps the same call, and point each form at it. I'm giving it no caption parameter, because no caller changes the text. Nothing else changes: the object name, text, icon and the order the buttons are added to the toolbar all stay the same. Code that looks up "spdHelp" by object name keeps working. A test should check that the button returned has the object name "spdHelp", the text "Aiuto" and the expected tooltip. It should also check that it is parented to the form passed in.